Two unattended conversions running side by side can both see the same output name, such as FILE-000.CSV, as free. One then overwrites the other's file, which breaks the promise that an existing output is never replaced. Each conversion should end up with a free name of its own. The command line should also accept several /CONV files.

Today ConversionRequest carries the output path, an append flag and a few other flags. The unattended road picks a name with ChooseOutputPath before the conversion starts, then the converter opens that path and replaces whatever is there. Between the choice and the creation another kp process can take the same name. The fix belongs in the request: without append, the converter creates the output only under a name nobody holds. When the name turns out to be taken, it asks the caller for another one. I'm adding a std::function field, nextOutput, which is given the taken path and returns the next candidate. An empty path means none is left. Without the field the old replace behaviour stays, so the GUI save path and other callers don't change. I considered a retry loop inside the converter that guesses the next suffix itself, but the naming rule (FILE-000, FILE-001, ...) lives in ChooseOutputPath, so the caller should supply the name.

This needs <functional>. The converter must keep its own copy of the output path, since the name can change mid-run. The unattended caller's lambda simply re-runs ChooseOutputPath and records the result for its report. Tests should pin down a few cases. A name that is already taken yields the next free one and leaves the old file intact. A chooser that returns empty fails cleanly. Append ignores the chooser.